A few one-line function definitions in the command packet code and its tests, such as the sync and ack packet builders and the test helper that turns a packet into bytes, break the project's formatting style. Every function should use the same multi-line body layout so the formatter runs clean and reviews stay focused on real changes.

Right now syncPacket and ackPacket each sit on one line, with the brace and return together. Nearby functions such as packetLength and transferFirmwarePacket already put the body on its own lines. The wire helper in the packet tests has the same one-line form. This is only a formatting gap, probably from a formatter setting that now rejects short functions on a single line. Behaviour must not change: both builders still call makePacket with PacketLead, their own ID and zero arguments, and wire still copies the packet bytes into a vector.

I will split each body onto its own line rather than add a comment or a per-file formatter exception, since the rest of the file already follows that layout. I should check other files for the same pattern. No new test is needed, because the existing byte layout tests already fix the output of these functions.